The input check that refuses a pile lying wholly within null-material layers (air or water) compares the pile length with the null layers' thickness and ignores the depth of the pile top. A pile whose top starts below the ground surface can therefore be refused even though its toe reaches soil. The settlement analysis's own pile length is never checked against the null layers. A downdrag entered on a layer wholly above the pile top is also accepted silently. Run Analysis should refuse each of these cases, and the message should name the values involved and say where to mend them.

Today `CheckAnalysisInput` adds up the thickness of the null-material layers and returns `kPileWithinNullLayers` when that sum is at least `PL`, allowing the `SameDepthTolerance` rounding. That compares a thickness measured from the ground surface with a length measured from the pile top. The two only match when `pile.DBGS` is zero. Take a pile whose top sits partway down: its toe lies at `DBGS + PL`. It can pass well into soil and still be refused because `PL` alone fits inside the null layers. The fix is to compare the null thickness with the toe depth. Check 23 keeps the null layers above the soil layers, so the pile lies within them exactly when its toe does, whatever its length.

The settlement analysis has its own length, `pile.SettlementPileLength`. The null-layer check never looks at it, although the toe-below-layers checks already treat the two lengths separately through `ToeBelowLayers`. I'll put the toe-depth test in a small lambda, `withinNull`, and call it twice. The first call uses `PL` and keeps `kPileWithinNullLayers`. The second uses the settlement length and returns a new code, `kSettlementPileWithinNullLayers`, whose remedy points at the pile length on the pile input page. The tolerance stays as it is but now applies to toe depths, so a toe on a layer boundary is still treated the same in either unit system. The `PL` check comes first, so a project where both piles are within the null layers is reported under the main pile's code.

A downdrag entered on a layer the pile never passes through gives a pile other than the one described, because negative skin friction cannot act from soil above the pile top. `DowndragLayerAbovePileTop` in ground_layers.h returns the offending layer, or zero when there is none. I'll place the refusal after both toe-below-layers checks. Only then is the pile known to stand within the layers, and the earlier refusals are the more basic ones to report first. It goes before the dry-below-wet check. The new `kDowndragAbovePileTop` entry in `kCheckTexts` gives the generic text.

The message should say more than the generic text. `RefusedValueSentence` will return `DowndragAbovePileTopSentence`, which names the layer, its downdrag force, the layer's bottom depth and the pile-top depth. `InputCheckRemedy` will use `DowndragAbovePileTopRemedy` when it yields words and otherwise fall back to `InputCheckSolution`. That remedy needs the place where a given layer's downdrag is edited, so `WordsOfRule` gains an optional `layer` argument that restricts the walk to that layer's field. Callers that omit it behave as before.

The sentence writes values with units, and `LengthText` here already builds "value unit" by stripping the brackets from `UnitText`. Rather than copy that, I'll move it into a shared `QuantityText` that takes a unit family. `LengthText` then simply calls `QuantityText` for lengths, and forces can reuse it. `QuantityText` also drops the trailing space when the family has no unit. This probably leaves the length sentences unchanged, but it is worth confirming that their exact text still matches.

The tests should cover both refusals in `kRelations`. The first case makes layer 1 null below water and shortens the settlement pile so that only it lies within the null layers. The second ticks a downdrag on layer 1 with a force, puts the pile top at 15 and gives both lengths as 10. That downdrag case must also zero the layer's resistance fields so no other check fires first. Both new codes must join the list in `EveryCodeOfTheCheckIsSorted`. A case with a lowered pile top whose toe reaches soil should also pass now, and I may add one.